The package tool and the publisher code pull in installer-side package headers just to learn the patch format's name and directory and the entry-name rules. These shared definitions should live with the other formats, so the publisher no longer depends on the installer's package code for them.

Today wiro-package includes package/FilePatch.h only to pass FilePatch::format to sealRelease when builder.patches is set. PackageBuilder reaches into PackageArchive for the name buffer size, and into WiroUpdatePackage for patchDirectory, isSafeEntryName and reservedNamePrefix. These are facts about the package format that the builder and the installer have to agree on. They should not belong to the installer class. I'm gathering them under formats: PatchFormat holds the format name and the patch directory, and EntryName holds isSafe, longest and reservedPrefix. The alternative is leaving them as statics on WiroUpdatePackage, which keeps the coupling in place.

For this file the work is to swap the include and use PatchFormat::name. The sealed release must still announce the same format string. UpdateCheck needs the same rename, and so do WiroUpdatePackage's own call sites and the tests that build patch paths. Tests should confirm that a patched package still installs from the patch directory and that the announced format is unchanged.